The installer keeps its background and source-icon images in process-wide storage, so every view reads and writes the same pictures. The background view should use images owned by its screen and draw nothing when it has none. That keeps screens independent and easier to test.

Right now KYBackgroundView::setImageName scales the named picture to the view's size and stores it through the static KYSharedImages::setBackgroundImage. paintEvent reads it back from the static KYSharedImages::backgroundImage. Those statics are function-local QPixmaps, so any screen that sets a background changes it for every other screen. KYSharedImages is becoming a per-screen object: the welcome screen owns one and gives it to its views, as it already does for the source icon view. So the background view should read from and write to an m_images pointer instead of the statics.

The pointer can be unset, for example when the view is built before the screen hands it over. In that case setImageName returns early, and paintEvent treats a missing pointer like a null pixmap and draws nothing. The header still needs a const-free pointer member and a setSharedImages setter, since m_images->setBackgroundImage is called through it. A test should check that setImageName without images is a no-op and that paintEvent then draws nothing. It should also check that an image set on one screen's images does not show on another screen.